Deleting every row of a recordset with the usual loop (Delete, then MoveNext, until EOF) fails at the last row. After the final record is deleted, MoveNext raises "no current record" instead of moving to the end of the table, so the common delete-all idiom breaks.

Today MoveNext throws dbeNoCurrentRecord when pos_ is at or beyond rows_.size() or when RecordCount() is zero. Deleting the last remaining row makes RecordCount() zero while pos_ still points at that deleted row, inside the bounds. The next MoveNext therefore throws, even though stepping forward would simply land at the end of the table. MovePrevious has the same RecordCount() guard and fails the same way after the last row is deleted.

I'll drop the RecordCount() condition from both and keep only the position checks. The do/while loop already skips deleted rows and stops at the bounds, so a move from a deleted row reaches EOF or BOF cleanly. Moving again from EOF still throws, because pos_ is then at rows_.size(). The test should delete all three sample rows in a loop, expect no error from any MoveNext, and check that the count ends at zero and that one further MoveNext past the end still gives dbeNoCurrentRecord.